The "id with space" row in TestTrust::evaluate_data does not provide the same data type as the other rows. It should supply an optional QString holding the bridge ID plus a trailing space, so the case builds and actually tests that a padded ID is rejected.

Every other row passes the expected ID as std::optional(bridgeID) or a similar expression, and class template argument deduction turns that into std::optional<QString>. The one exception is the row with bridgeID + u' '. When string-builder concatenation is active, that sum is probably a lazy builder object rather than a QString. Deduction then yields an optional of the builder type. QTest matches each row's value against the column's declared type, so this is probably either a compile failure or a type-mismatch failure when the row is added, and the padded-ID case never reaches evaluate().

The fix is to name the template argument as std::optional<QString> in that row, which forces the concatenation into a QString. Wrapping the sum in QString() would also work, but naming the optional's type states the column's type directly. I will leave the other rows alone because their deduction already gives QString. The test should still require that "bridge" with an ID that has a trailing space is not trusted (false).